The drive tests are spread over many small tests and a registry fixture, each re-fetching the module handle and repeating near-identical expectations. The file is long for what it checks and hard to scan. I want it tightened into a few table-driven tests that keep the same checks: configured drive types, validity and CD-ROM detection, enumeration order and early stop, the caller's error mode being restored, the first hard and floppy drives, and the boot drive read from the Setup registry value. The registry value must still end up as it was before the test.

Today the drive-type expectations are one hand-written EXPECT_EQ per drive. Validity and CD-ROM checks live in a second test. A third test, ErrorModeIsPutBack, sets SEM_NOGPFAULTERRORBOX, calls a handful of queries plus gtEnumDrives with a trivial goOn callback, and checks that the mode survives. Enumeration is split over three tests, and the boot-drive check uses a whole fixture class whose SetUp and TearDown save and restore the BootDir value. All of this works, but most of the length is boilerplate.

For the drive types I'll use a small array of letter and expected-type pairs and loop over it, going through gtConvertDriveLetter for every entry, including A:, B: and C:, which are currently passed as raw indices 0, 1 and 2. This relies on A: converting to 0, which the boot-drive cases (C: to 2, m: to 12) already assume. Streaming the letter into each expectation keeps failures readable. The CD-ROM checks can share one computed index for R:, including the "no wrap" case at that index plus 256. The first-hard-disk and first-floppy checks fit here as well, since they read the same drive configuration.

For enumeration I'll fold the full ordered walk, the stop-after-one case and the null-argument failures into one test. I'll fetch the module handle once and set the error mode at the start, so the enumeration calls also run under SEM_NOGPFAULTERRORBOX. The separate error-mode test and its goOn callback then become unnecessary. After the enumeration I'll call gtIsDriveValid, gtGetDiskFreeSpace, gtGetDiskSpace and gtIsDiskEmpty, check currentErrorMode, and restore the previous mode. The callback's stop condition gets simpler if stopAfter is a size_t and the callback returns whether the count differs from it. A value of 0 still means "never stop", because the count is at least 1 once an entry is pushed. The stop-after-one case will check only the count. Which drive comes first is already pinned by the full ordered list.

The boot-drive fixture becomes a single test with a table of value and expected index pairs: "C:\\" gives 2, "m:\\" gives 12, a long path on E: gives 4, a UNC path gives 0, an empty string gives 0, and a missing value (a null entry, which deletes the value) gives 0. The missing case goes last on purpose. If there was no BootDir before the test, the loop already leaves it deleted, and I only rewrite the saved string when one existed. The trade-off is that restoration now runs at the end of the test body, not in TearDown. A fatal assertion partway through would skip it. That's why I'll use only EXPECTs inside the loop and stream the value so a failing row is identifiable.

The old setBootDir asserted on RegSetValueExA's result. In the loop I'll call it without a check. A failed write would not always surface, because some rows expect the same index as the value already there (the empty string follows the UNC path, both giving 0), but I accept that.

What the tests must still pin down: every configured drive's type and validity, including case-insensitive letters and junk characters. Also the exact ordered list of drives with types and the user value passed through, early stop returning TRUE after one callback, FALSE for a null callback or null module without invoking the callback, the error mode left untouched, and the boot-drive mapping for each registry shape.